Printed standings from the section screen carry only today's date. They do not say which tournament they belong to or when it was held. Printouts from different events are easy to confuse. The standings should carry the same heading as the other section-screen printouts: tournament name, its dates, and the print date.

Right now SecDefs::printStandings hands standings::print the printing service, ctx_.clock->now().date(), the database, the section number, and the section's " Title" setting. So the page can only show the print date. The crosstable, team standings, wall pairings and fees ledger printouts are moving to a tournamentprint::Heading. That heading carries the tournament name, the held-on dates and today's date. The section screen already has a helper, printHeading(ctx), in the sectionoutputs header, which builds it from ctx.state.tournament.record and the clock. The cleanest fix is to include that header and pass printHeading(ctx_) in place of the bare date. I don't want to rebuild the heading locally, because then it could drift from the crosstable's.

standings::print probably needs its signature changed to take a Heading. Its body, and any other callers, still need a look. The section title stays as the last argument. The DatabaseError handling stays as it is. printHeading trims the tournament name, so a name with blank padding needs no extra handling here. A test should pin down that the printed standings show the tournament name, its held-on dates and the clock's date.